Very large JPEG 2000 pictures are not shown sharply when zoomed in. A zoomed-in view can show sharp regions decoded from part of the file for JPEGs and for large PNG, TIFF and WebP files, but a JPEG 2000 too large to hold whole gets no such regions. Large JPEG 2000 files should be served in parts the same way. Also, whether a picture counts as "too large to hold whole" should take into account how much all decodes may hold at once, not only a fixed pixel count.

Today regionsServe accepts any JPEG, and accepts PNG, TIFF and WebP only when the raw frame size in pixels exceeds NavRegionCache::kMaxWholePicturePixels. A JPEG 2000 never passes. Yet its library can decode the code blocks under a part, at a chosen resolution level, so a large one fits the same pattern as TIFF. I am adding "public.jpeg-2000" to the set of UTIs that qualify only when large. I am renaming the boolean from largeTiffOrWebp to largeInParts so it still describes the group. The comment at the top of the file and the one on the costs also need the new format.

The size test is written twice, once here and once in putCurFileImageIntoView, where a preferred scale is dropped to 0 if the scaled size is too big. Both compare against a constant only. A picture under 32e6 pixels can still be refused by the shared DecodeBudget if its four bytes a pixel exceed the budget's capacity. In that case we would wait for a whole decode that never comes. So I am adding one helper, NavRegionCache::holdsWhole, that checks both the pixel bound and pixels times four against DecodeBudget::shared().capacity(). Both call sites will use it, so they cannot drift apart.

Tests need JPEG 2000 fixtures: a large lossless JP2 written tile by tile, including one with a non-zero grid origin, and a small one with subsampled chroma. Decoded parts should be compared against the library's own decode at each reduction level. For the lossless file, the parts should match its exact pixels.